String comparison in the toolbox is slower than it should be. Every sort and search goes through XMacStringCompare, and each comparison reaches the ICU comparer through a separately allocated object and a call that cannot be inlined. The common case, comparing without diacritics or where the texts are collation-equal, should cost little more than the ICU collation call. Behaviour and results must not change.

Today XMacStringCompare holds a `std::unique_ptr<platform::StringComparer>`. Each `_CompareCFString` therefore follows that pointer into a heap object and makes an out-of-line call to `StringComparer::Compare`. That function stores its collators as `void*` and casts them back through `AsCollator`. Only when diacritics are compared, the result is not equal, and either text has high bits set does it reach the noinline `CompareFolded`. I want the fast path inline at the call site. So I am moving `Compare` into the header with the `ucol_strcoll` call and the early return. Inlining needs `unicode/ucol.h` there and real `UCollator*` members. The width-fold fallback stays out of line as a private `_CompareIgnoringWidth` that receives the tertiary result, so the header stays small.

I am holding the comparer by value in XMacStringCompare, not keeping the pointer. The pointer's only job was to avoid naming the type. Construction still uses `*fLocale`, which is fine because `fLocale` is declared and initialised first. Copying now relies on StringComparer's own copy constructor, which clones both collators. Whether it also has a usable copy assignment still needs a look. Tests should show that compare and find results, validity and version are unchanged, including for full-width and half-width text and for copies of the comparer.